When a connection opens or closes, output can stay routed to a popup display or a channel window that the server chose during the previous session. New text can then land in the wrong place, or be written to a popup that is being torn down. Each connect and disconnect should start with output going to the main display and no channel divert left over.

Today socket_connect turns on SSL, disables the hint command buttons and writes to the main display, but nothing puts the output selection back. socket_disconnect closes the connection, clears socket_seen_connected, resets the parser to state_text and clears the queue. The tag handlers (tq_divert, tq_append, channel_divert and the others) leave the routing in whatever state the server last set. If a session ends in the middle of a divert, that state carries into the next session. On disconnect it can also point at a popup display that is about to be deleted.

I am adding one call, reset_output_selection, and using it in both places. I prefer this to calling tq_undivert, tq_unappend and channel_undivert one by one, which would repeat the same sequence. On disconnect the call has to come before any popup display is deleted, so I put it right after socket_seen_connected is cleared and ahead of the parser reset. A test should connect, leave a divert active, then disconnect and reconnect, and confirm that text reaches the main display.